When the player holds the fire button, the weapon model in the view does not react to the shots, so firing feels flat. Each shot should make the gun kick back visibly, by a small bounded amount of no more than 0.3 units. After the button is released it should settle exactly at its resting height. It must never creep forward past that rest, and it must not be left with leftover motion or a pending per-frame update once it is idle. Without this, firing gives the player no visual feedback.

Today the play test holds the fire button for 100 frames and checks only the missiles: about ten shots, distinct spawn times and nothing fired after release. It also checks the HUD text. The weapon entity, reached as c->weapon->ent, sits with origin[2] at -1.6 and nothing about it changes when firing. I want each shot to push the model back along that axis, capped at 0.3 units. I then want it to return to its resting height. The rest height should live on the weapon as restpos so the return has a fixed target and does not depend on the current origin, because that would let repeated kicks drift.

I plan to model this as a small motion on the entity, using its speed and a think callback that runs only while it is returning. When it reaches rest it snaps exactly to restpos and clears speed and think, so an idle gun costs nothing per frame. Edge cases I need to handle: shots arriving while it is still returning must not stack past the cap. The return must not overshoot below rest, so I clamp instead of integrating blindly.

The test should step one frame at a time while the button is held. It records the largest offset above -1.6 and requires that offset to be above 0.05 and at most 0.3, within a small tolerance. On every frame it also requires the origin never to go below rest. After release, 20 frames may not be enough for the gun to settle, so I wait 50. Then I check four things: the origin is exactly -1.6, speed is zero, think is null, and restpos[2] is unchanged. I also need std::max, so the test pulls in <algorithm>.